The main window opens its databases while it is still being shown, before its first frame is on screen. Any question, such as asking for a scratch folder, or any error message therefore comes up with no main window behind it, and the user waits on a blank screen. The window should appear first, and the databases should open only once it has actually been painted.

The shown-report code already knows when a window's first expose has been handled. ExposeWatch filters the window's events and, on the first expose, queues a call back into the event loop. That queued call prints kShownLine to stdout and then deletes the watch. The trouble is that the action is fixed to that print and only runs when the report variable is set. I want the same timing for opening the databases in MainWindow::firstShow, so I'll let ExposeWatch carry a std::function and run that instead. reportFirstShown keeps its early return on the empty environment variable and passes the print as its task. A separate whenFirstExposed does the native-window check and creates the watch. I'd rather reuse this one watcher than add a second event filter or a timer in MainWindow, since a timer can't tell when painting is actually done.

There are edge cases. A window that is never exposed never runs the task, which the header should say. The main window might also be closed before its first frame, so openDatabases has to return early when m_closing is set. The header also needs to include functional. A test should check that the task runs exactly once, after the first expose has been handled and not during it, and that reportFirstShown still prints only when the variable is set.